The window layer has two gaps. First, a program cannot ask for a repaint: paint messages only come when the window system decides to send them, so code that has changed its picture has no way to get a paint at a sensible moment. Such a request should produce exactly one paint per window, after the input that was already waiting. Second, every window is created for OpenGL, so a program that draws its frames in memory has no way to put those pixels on screen. Both paths need tests that pin down ordering, clipping and rejection of bad input.

Right now `platform_pump_messages` drains SDL events, turns each into messages through `translate_event` and dispatches them, and that is all. A window proc gets a paint only when an event maps to one, so a program that has just changed its picture has nothing to call to get redrawn. And `platform_window_create` always sets `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. A program that renders into its own buffer therefore has no OpenGL-free window and no call that copies a buffer to the screen.

For repaints, I add a `paint_pending` flag on the window and set it in `platform_window_invalidate`, ignoring a null or destroyed window. After the event loop in the pump, I walk `windows` and, for each pending live window, clear the flag and dispatch one paint. This merges any number of requests into one paint and puts it after the waiting input, which is what the header comment promises. Dispatching paint straight from invalidate would be simpler, but it would re-enter the proc in the middle of whatever called it and paint once per request. The flag is cleared before dispatch, so a proc that invalidates again during its paint gets another paint on the next pump rather than an endless loop.

For pixels, `WindowClass` gains `software_pixels`. When it is set, creation leaves out `SDL_WINDOW_OPENGL` and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface comes from the window system and not from a GL texture. `platform_window_show_pixels` does the copy. It rejects a null or destroyed window, null pixels, a zero or negative size, and `pitch < width * 4`. It refuses windows of other classes and sets an SDL error saying so. It fetches the surface on every call, because a resize replaces it. It clips the copy to the surface size, so oversized input is cut off rather than overrunning. If nothing is left after clipping, it returns true. Otherwise it locks the surface only if `SDL_MUSTLOCK` requires it, converts from `SDL_PIXELFORMAT_RGB888` with the caller's pitch, and calls `SDL_UpdateWindowSurface`. I convert instead of memcpy because the surface format is not guaranteed to be 0x00RRGGBB.

The header needs declarations for both functions and a doc comment on the new field. The GL attribute calls that run before the flags are chosen are harmless for a non-GL window, so they can stay as they are.

For tests, the paint case pushes a key-down, invalidates twice, and pumps. It expects the key-down first, the paint last, and exactly one paint in total. A second pump must produce no paint, and invalidating a null window must be harmless. The pixels case registers a `software_pixels` class once, guarded by a static because registering twice probably fails, and creates an 8×4 window. It checks that the window has no OpenGL flag. It then fills a 10×6 buffer with a 16-pixel pitch, so the buffer is wider, taller and has padding beyond its width. It reads back the corner pixels through `SDL_GetRGB`, comparing against the low 24 bits of the source pixel, which covers both clipping and pitch handling.

The negative checks pass a null buffer, a pitch too small, a zero width, the fixture's OpenGL window and a null window, and each must return false. The test needs `<cstring>` for the `memcpy` that reads a raw surface pixel, and it destroys its window at the end.